Opening a very large plain-text mail body makes the preview use far more memory than it needs. The whole text is held as one string beside the view's own copy, and sometimes beside yet another copy made by converting it. Plain bodies should show the same as before, but without those extra whole copies in memory at once.

Right now ReadBodyFile turns a plain body into one QString. For a bare plain file it goes through PlainBytesToUtf8, which always builds a new std::string even when the bytes are already valid UTF-8. FromUtf8 then makes a second, UTF-16 copy. The preview host keeps that whole string in m_pending until the fill finishes, while the plain view builds its own document. So a large body sits in memory two or three times over. I want plain bodies carried as pieces from TextPieces, which the view can drop one by one once each is shown. I'll read the bytes through PlainBytesAsUtf8, which gives back a view of the bytes themselves when they need no conversion.

HTML bodies still need one whole string, because LimitHtml and the rich view work on it. So for a MIME body I fill text only when html is set, and plain otherwise. The CRLF and mid-character split edges belong to TextPieces. Tests should check that pieces never split a CRLF or a character, and that PlainBytesToUtf8 still drops trailing NULs and gives the same output as before.